The fast HTML reader builds its trees with its own private tree-building code. That code duplicates what the rest of the HTML parsing already does. Its result type also differs from the other parsers' output. The reader's tree result should come out in the same form as theirs, so callers and tests handle one kind of tree.

Today `MHtmlFastReader::read(utf8, fragment)` returns a `std::unique_ptr<MHtmlNode>`, or null when the reader declines. It gets the tree from a nested private `TreeBuilder` sink. That sink creates a root node and keeps a stack of open nodes. It appends element nodes with their tag, attributes and self-closed flag, adds text nodes tagged "#text", and ignores `restart`. This repeats work that belongs in one shared builder. It also fixes the return type to a bare node pointer, which differs from what the rest of the parsing probably hands out. I am dropping the nested class and the `TextTag` helper. The reader will feed the shared tree builder and return its tree type. When the reader declines, it returns a default-constructed tree.

The header comment still says "null when the reader declines". So I need to check that an empty default tree can be told apart from a document that really is empty. I also need to check how the shared builder handles `restart`, because the old sink ignored it. Every caller of this overload needs updating. The sink overload stays as it is. The equivalence test compares fast-reader trees against the full parser's trees. Its attribute check should compare attributes element by element with `std::equal`, so it does not depend on the attribute container having `!=`. That test should confirm the trees still match node for node.